This check's source file has its own copies of small text helpers: one cuts or pads a field to a fixed width with blanks, the other strips trailing blanks. Lot-line formatting is probably done the same way in other places. The check should use one shared definition of these helpers so they cannot drift apart.

Right now the file defines Fit, which takes the first `width` characters of the text and pads with spaces to exactly that width, and TrimRight, which drops trailing spaces only. Both sit in the file's own scope and are used by AddCards and the code around it. Lot-line helpers of this kind probably exist, or are needed, in other checks and reports too, so keeping a private copy here risks slightly different behaviour from one place to another. I'll delete the local definitions and include specs/lot_lines.h, which should supply the shared versions.

I still need to confirm a few things in that header. The names and signatures must match the calls here, or I adapt the call sites, and the namespace must resolve without a local shadow. The semantics must also be the same: truncate long input, pad only with ' ', and trim only spaces, not tabs. A test should pin down Fit for an empty string, for text exactly at the width, and for text longer than the width. It should also check TrimRight on an all-blank string, so that any card output from AddCards stays byte-for-byte the same.